Error and log messages from the data-loading code currently identify their source with the compiler's full `__FILE__` string. Depending on how the build is invoked, that can be a long absolute path that also varies between machines and build directories. The messages should instead name their source consistently, using the short per-module name the project uses elsewhere. Reports from different builds would then read the same and match in tests and logs. This should cover projectile definitions and the other definition loaders that report missing or corrupted data.

In this file, postprocess_projectile_definition and its helper resolve_reference report failures through error_message, and every call passes __FILE__ plus __LINE__. The cases are a missing referenced tag, a missing object, a lightning projectile without a lightning definition, and a bad sequence index. The message text names the projectile and the tag, which is fine. The source location is the problem. __FILE__ is whatever path the compiler was given, so the same failure can come out as a relative path on one machine and an absolute one on another. That makes logs noisy and hard to compare.

A MODULE_NAME macro is probably already defined per translation unit for this purpose, but I still need to check that it is visible in this file before relying on it. I'll pass MODULE_NAME in place of __FILE__ and keep __LINE__, the error codes and the format strings exactly as they are. Stripping the directory from __FILE__ at runtime inside error_message would be a quieter option. I'm avoiding it because it would still depend on the build layout and would change how every caller behaves at once.

The same substitution applies across the sibling loaders: scenery, connector, projectile group, artifact, font, mesh and explosions. It also covers the log_message calls in the screen code, so that all diagnostics agree. No control flow changes; each failing path in the projectile file still returns FALSE after reporting. A test should trigger one of these failures, for example an unresolvable object tag, and assert that the reported location is the module name rather than a path. It should also check that the message text is unchanged.